When the program runs in German, the command-line logger still reports in English. Its message that a COM port cannot be opened and its warning that the meter's replies are garbled should come out in the user's language, just as the window's footer does.

LogRun builds two user-facing messages from fixed English text. When opening fails and the link gives no reason, start() sets error_ to "Cannot open COM" plus the port number. outcome() says "The meter's replies are garbled: check the cable" once a run, when garbledRun_ reaches MeterPoller::kGarbledRunTold. MainWindow is moving the same two sentences onto tr(). If LogRun keeps its own literals, the two paths drift apart and German users see mixed languages.

I am routing both through LogRun's tr(), which means LogRun probably needs to be a QObject with Q_OBJECT; that still needs checking. I use exactly the same source text as MainWindow, including the %1 placeholder filled with arg(portNumber), so translators see the same strings. The title prefix and ": " stay outside the translated text. A test should run the logger under German and check that the garbled warning and the COM failure appear translated, next to the summary line.